The per-day counts for the programs a card asks for are sized by the first and last day of every dated run, from any program. When one program's runs cover a long stretch and the asked program's runs cover only a few days, the table is built for the whole stretch, which wastes work and probably gives rows of empty days. The span should cover only the asked programs' runs.

Right now `InsightsTally::add` keeps `firstDayNumber_` and `lastDayNumber_` as the lowest and highest day of every run that has a `dayNumber`, whatever its program. `programDays` then takes `span` from those two values and allocates `counts` as `span * asked.size()`. That bound comes from every program's runs, while only the asked programs get counted. One long-lived program inflates the buffer for a card about a short-lived one, and the days it lays out, probably including empty leading or trailing days, depend on programs the card never asked about. I could keep per-program bounds during `add`, but that adds bookkeeping for every program when only a few are ever asked about. `programDays` already knows which ones through `places`, so I'll make one extra pass over `programDayNumbers_` that folds min and max only where `places[index] != noPlace`. With that in place the two member fields and their updates in `add` can go, and so can their declarations in the header.

There is one edge case. If none of the asked programs has a numbered day, or no program is found, the bound stays empty. Then `span` is 0 and `firstDay` is 0, which matches the old behaviour for an empty list. A test should ask for a program whose runs cover a few days while another program's runs cover many, and check that the rows cover only the asked program's days. It should also cover asking for programs with no numbered days.